When the key that moves focus to the next control is pressed inside a widget whose parent is also watched by the same focus filter, focus sometimes jumps two controls instead of one, skipping a field. One press should advance focus exactly once.

Right now the filter handles the key by calling SiguienteControl on the widget that had focus before, provided focus is still on it and it is visible. Then it returns true. The key event itself is never marked accepted, though. For key events, Qt's delivery loop only stops when the handler reports success and the event is accepted. An ignored key event gets forwarded to the parent widget. If the parent also has this filter installed, the filter runs again on the new focus widget and moves focus a second time. Returning true is not enough on its own, so I will call accept() on the key event before returning. I will also leave a short comment, because the extra call looks redundant at first glance.

While I am in the file, I will put the CursorOcupado constructor and destructor bodies on their own lines. This is formatting only. It does not change behaviour and matches the one-liners being expanded elsewhere. A test should nest a filtered child inside a filtered parent, send the key once, and check that focus lands on the immediately following control, not the one after it.